The program's own lines (the profile header, the "pending" and "sent" state lines, and the worker's caption beside the progress bar) are drawn at run time with whatever control font the system provides. Everything else in the window comes from the generated skin in the skin's own face. The lines can therefore look different from the skin and from one machine to the next. They should be drawn from the skin in the same face and inks as the rest of the window, and laid out with spacing that matches exactly how those characters were drawn.

Today the skin generator's catalogue holds only pictures: window buttons, tabs, dialog buttons and the progress strip. Text the program writes itself goes through surface.DrawText with ControlFont and colours that are hard-coded separately in each caller. So the lines depend on the fonts installed on the user's machine, while the surrounding skin is fixed at build time in UiFamily. To close that gap, the characters have to be drawn once by the generator, where the face is known, and shipped as pictures.

My plan is one strip per ink. The strip holds the printable characters from space to tilde plus an ellipsis, with one character per frame. Each frame is as wide as the widest advance plus kGlyphPad on both sides, and as tall as the font's line height. The pen sits kGlyphPad in from the left and on the ascent, so glyphs that overhang their advance are not clipped. I could cut fixed-width cells and step by the frame width, but that would make the text monospaced. The program also needs each character's true advance. The generator measures those with the same QFontMetrics it draws with and writes them next to the strips, and the program compiles them into a fixed-size table. Drawing and measuring both go through one LineFont so they cannot drift apart. MeasureGlyphAdvances has to sit outside the anonymous namespace because the generator's main calls it, so I will close that namespace around it and reopen it after.

The inks (their RGB and png ids) must live in SkinResources, shared by the generator and the program. The callers will then derive their colours from those inks instead of keeping their own copies. That covers the window-state lines and CProgressStrip's caption, which switch to DrawLineText. The first frame shows the profile line, so its strip should join the startup prefetch. The ellipsis needs its own mapping because it falls outside the contiguous range. How DrawLineText handles characters outside the set, and truncation, still needs a look. The advance table holds uint8_t, so each advance must fit in a byte.

Tests should pin down several things. The generator emits exactly kGlyphCount advances, in the same order as the frames. Every frame is at least its advance plus twice the pad wide. Each ink's strip exists under its png id with kGlyphCount frames. A line drawn through the strips places characters at the summed advances, right-aligned as the flags ask.